The free functions in the picture-metadata header are still named in UpperCamelCase (ReadPictureMetadata, ReadPictureMetadataOf, SegmentsForOutput), while the rest of the project is moving to lowerCamelCase function names. Bring this header in line so that callers see one consistent convention. Behaviour must not change; only the names by which these functions are called should follow the project style.

This header declares three free functions that start with a capital letter. One reads metadata from bytes held in memory, one reads it from a file at a path, and one builds the JPEG header segments for output. A comment also points to WriteJpegMetadata in jpegmetadatawriter.h. Helpers elsewhere are being renamed together, for example SetUpJpegErrors, OpenForReading, CallExiv2 and the PutCopyrightInto* family, so these names need to follow. I rename the declarations to readPictureMetadata, readPictureMetadataOf and segmentsForOutput. I also update the comment's reference to writeJpegMetadata, which that writer header probably renames at the same time. I keep the signatures, the parameter alignment and the doc comments exactly as they are.

The matching definitions, and the call from readPictureMetadataOf into readPictureMetadata, change in the implementation file. Every other caller across the project still needs a search, or the build breaks at compile time. Tests and callers of the notice code probably use these names too. No new test is needed. The existing metadata tests compiling and passing under the new names is the check that the rename was mechanical and complete.